Mapping a range condition's lower and upper bounds currently does the whole salted descent twice, once per bound, even though the two paths share most of their nodes. That work should be shared when both bounds are prepared together. Every prepared bound must still be bit-for-bit identical to mapping that value alone under the same salt, including signed zeros, infinities, NaN and adjacent floats.

Today prepare_bounds gives back a PreparedBounds whose lo and hi should equal map_value(salt, value) for each bound. The existing test only pins one known pair under one salt. Probably each bound is mapped separately, so the nodes on the common prefix of the two descents are derived twice. I want to walk both bounds down in lockstep, computing each shared node once and splitting only where the paths diverge. A cache keyed by node would also avoid the repeat work, but lockstep keeps the saving local to the call.

The risk is that after the split, one bound picks up state that belongs to the other, or that the split point is off by one. Equal keys never diverge, and adjacent keys split only at the last step, so those are the edge cases to pin down. A reversed pair (5, −5), −0/+0, −inf with NaN, extreme bit patterns and the smallest subnormal next to a large value also belong in the test. Both an empty salt and a 65-byte salt should be covered, since salt length probably changes how the first nodes are derived. The test compares each bound against map_value on its own and prints the pair when it fails.